Some FFmpeg messages come through as a bare "%s" format that carries already-formatted text. Today all of these from one source count as repeats of each other, so different messages get folded into one count and are never written. Messages passed whole should only be grouped with identical text.

RepeatedMessages::Arrive looks up a run by source and format and treats the format as the message's identity. That works when a caller formats with numbers, like "a %d". It fails when the caller hands over a finished string through "%s". Then "refused" and "timed out" from the same decoder share one run. The second is counted as a repeat instead of being written. Later, only the latest wording appears in the "… N more:" line. The simplest fix is to key such runs on the line itself when the format is exactly "%s" or "%s\n". Counting and settling then stay untouched. I won't try to parse arbitrary formats. Mixed formats like "x %s" keep their current grouping, and I leave that alone.

The class comment has to state this exception alongside "the same format". The test should interleave "refused", "timed out", "refused" under "%s". The first two must be written, the third counted, and the settled line must be "… 1 more: refused\n".